During a courtesy transmission, the sound edges the SDL output writes are stamped with the moment the write call happens to run. Every sleep overshoots a little, so the keying timing drifts and jitters. Edges should fall on the transmission's nominal timeline instead.

Right now SdlBuffer's write stamps each change to the sound with MonotonicNs(), the moment the call actually runs. That moment comes after a platform Sleep, and sleeps end late by some varying amount. So each edge sits a little after where the transmission's timing says it belongs. The platform side is gaining a deadline clock that lets Sleep make up earlier overshoot. That alone doesn't fix the edges, because the write would still read the late wall time. I'll stamp the write with the platform's EdgeInstantNs() instead. While a timeline is open, that gives the nominal end of the last wait. Otherwise, or when we are more than the slack behind, it gives now.

I'm deliberately not correcting the timestamp locally inside the buffer. Only the platform knows where the wait was due to end. Once no timeline is open, the value is just the steady clock's now. I still need to check that EdgeInstantNs and MonotonicNs read the same clock in the same units, so that edges stay comparable with the timestamps the stream side uses. The deadline clock's tests already pin the nominal instants. A buffer-level test could check that an edge written right after a late wait carries the nominal instant.